When a procedure is stopped by an interpreter error, for example the time limit ending an endless `.rep` loop, the error escapes the command runner. The open procedure levels are not unwound, and the `rm` recovery procedure enabled with `.enable rm` does not run. The error should be reported as a numbered "Chyba číslo …" row and recorded as the last error. Control should then return normally so recovery can run.

At the moment `Interpreter::run` does everything itself: it handles the command buffer, the statement loop and the levels. Nothing in it catches a `TarvoError`. A limit error raised deep inside a loop therefore leaves `run` with `levels_` still holding the procedure frames. The error is never reported there, `RuntimeState::last_error` is not set, and the caller's clean-up, including the `rm` procedure, probably never gets a consistent state to work from. I'll move the existing body into a private `run_commands` and have `run` wrap it in a try/catch. On `TarvoError` it pops every level with `pop_level` so each frame restores the caller's line state, calls `report(e)`, stores `e.number()` in `last_error`, and returns `kCompletionCommandFailed`. Catching here, rather than at every statement, keeps one unwinding path, and the loop that follows can do its usual clean-up.

Unwinding through `pop_level` only works if each level restores the full line state. The `line_cached_` flag is probably not saved today. `push_level` and `pop_level` need to carry it in a new `Level::ret_cached`. `peek_else_block` must save and restore it like `compiled_line_`, and `execute_plain_line` must reset it. I'll add a test in which `t.cmd` enables `rm` and runs `.rep` forever under `end 1`. It should show a row starting "Chyba číslo 999", the `rm` output, and exit code 0. A second test should cover `.exit` in a `.gosub`, `.chain`, and the numbered 068 error for `.begin_thr`.